The window test fixtures for the CRM and payroll windows, and several sibling suites, each repeat the same boilerplate. Every fixture builds its own company context: new context, connection string, operator login and session. Every fixture keeps its own copy of the screenshot helper that saves a grab to the folder named by QZ_SCREENSHOT_DIR. Every through-the-bus test spells out the same case struct and loop over window, script and filter. I want that shared setup to live in one place so each suite states only what differs: the window ids, filters and scripts. Then a fix or tweak to the setup lands once and not in every file.

In this fixture, Context(id, filter) calls NewContext, sets the ADO connection string, creates an erp::Login for company.operatorCode, sets it, and stores a session from login->CreateSession() through SetSesja. Only then does it apply the filter. The static Shot(w, id) writes w->grab() as <id>.png into QZ_SCREENSHOT_DIR when that variable is set. The bus test declares a local Case struct, opens a WindowBus, asserts ok(), and runs ExpectOpenedAndClosed on each Print with a SCOPED_TRACE. The same blocks sit nearly verbatim in the list-tools, cash-advance, postings and other fixtures, which is the real problem.

I'm moving the context setup into the shared test base as CompanyContext(procId, connStr, operatorCode, optional session out-param). The out-param exists because the cash-advance fixture needs the session afterwards for CreateObject on 23008. Here I pass no session. Shot moves into dispatchtest as two inline overloads, one taking a name and one taking a window id, so this fixture's Shot(w, id) calls should resolve there. That needs a quick check of the namespace lookup in this file. The postings suite keeps a thin wrapper because its file names carry a "26001-" prefix. The bus loop becomes a single call to a shared helper that takes a list of {window, script, filter}. I still need to confirm that the helper keeps the ok() assertion and the per-window trace.

Behaviour must not change. The same four windows (20200, 29094, 24000, 24018) run with the same scripts and filters, and screenshots still appear under the same names when QZ_SCREENSHOT_DIR is set and nowhere when it isn't. The existing tests passing unchanged is the check that matters. The header also needs session.h now that the base names erp::Session.